The style panel marks "no label chosen yet" differently from how the rest of the code marks "no element", so callers such as the main window's status text must unwrap it specially. Its guards also only check that some value is present, not that it is a real label. The target should follow the shared element-index convention, and the panel should act only on genuine labels.

Right now StylePanel keeps m_target as a std::optional<int>. show() returns early only when it is empty, commit() also while m_showing is set, and both then dereference it for m_model.element and setLabelStyle. shown() dereferences it unguarded and probably relies on its callers having checked. The optional only says whether something was pressed. Any int that got in would pass, even one that is not a label index. MainWindow::styleTarget and updateStatus also carry the optional type just to test and unwrap it. The header can include element.h, which probably already defines patch::NoElement and patch::isLabelIndex. That lets me use the project's sentinel and predicate instead of keeping a separate optional convention.

So I'll store a plain int that defaults to patch::NoElement. The two guards become !patch::isLabelIndex(m_target), and the derefs go away. target() returns int, and the doc comment should say NoElement. MainWindow::styleTarget's return type and updateStatus's check have to follow, and any other caller of target() still needs a look. A test should check that a fresh panel reports NoElement and that show() and commit() do nothing then. It should also check that once setTarget picks a label, commit applies the style.